When the settings store cannot be saved, for example because the disk is full or the file system is read-only, the user hears nothing useful and what was just set may not survive. Settings changed during that time should still be what the program reads back. The next save that works should write all of them. The file already on disk must stay exactly as it was. The user should be told once which file could not be written and why, not once for every setting. If saving fails again after a good save, the user should be told again.

`RegistryStore::setValue` reports success as a bool, and the store lives in one file whose path `RegistryStore::filePath()` gives. How a failed write behaves today still needs a look. The in-memory value may be dropped or rolled back when saving fails. There may be no message, or a message on every call. I want a clear contract. The value set is kept in memory and served by `queryValue`. `setValue` still returns false so callers know the save did not happen. The failure is reported through the dialogs layer with the file path and the system's `strerror` text for the errno.

Since the whole store is written out at once, I don't need a separate queue of pending values. If memory is the truth and every later save writes all of it, the next good `setValue` carries everything set while the disk was failing. Telling the user once per run of failures means remembering that the last save failed. I clear that when a save succeeds, so a new failure after a good save is reported again. The existing writer should leave the old file untouched when it fails, so the bytes on disk before and after a failed save can be compared directly.

Failures caused by permissions don't work when tests run as root, because root writes into any folder. So the test fakes the failure on the store's folder with a given errno. The grid layout test deals with the same problem and uses that hook; the reports test makes real file system failures instead. Any other code that calls `setValue` and shows its own message on false needs checking, so the user isn't told twice.

The test should check several things in order. Two failing sets under ENOSPC return false and show exactly one dialog. That dialog's prompt contains the file path and the ENOSPC reason. The raw file is unchanged. `queryValue` returns the new value. After the failure is cleared, one good set returns true, the file then holds "new:8080", "jo@example.org" and "Tip", and no second dialog appears. A later EROFS failure brings the count to two. The dialogs double is reset at the end so other tests start clean.